The graph tests that compare the screen with a full redraw fail after a sweep, even when nothing is wrong. A sweep draws each trace segment by segment in inverted mode, while a redraw draws it as one polyline. The two can place a step of a segment one row apart, so the pixel comparison reports a difference where the picture is correct. The device-switch checks taken after a sweep need to tolerate these one-row shifts in the plot. They must still catch a trace that is left behind or is missing.

Today ExpectGraphShowsFullRedraw grabs the plot and the legend from the screen and triggers a full redraw. It writes the images out and requires DifferenceBox of each shown/full pair to be empty. That is an exact pixel match. It is right after a redraw, but after a sweep the traces come from a different drawing path. The sweep draws segment by segment in inverted mode, and the redraw draws one polyline. Where a segment steps, the two can rasterise that step one row apart. CheckDeviceSwitch calls the helper right after sweep() for the "-off-swept" and "-on-swept" states, so those checks fail on differences that are only about rasterisation.

I don't want to loosen the check for everything, and I don't want a blanket tolerance such as an area or pixel-count threshold. A trace left behind or missing differs along its whole length, so it cannot be explained by its own pixels shifting vertically. So I'll add a per-pixel test. A differing pixel is forgiven only if its colour in `a` appears directly above or below in `b`, and its colour in `b` appears directly above or below in `a`. Both directions matter: a one-sided check would let an extra trace pass wherever it happens to match something in an adjacent row. I mask to RGB so alpha doesn't interfere. I return an out-of-range sentinel for rows past the image edge so the top and bottom rows compare sanely. I only scan inside DifferenceBox to keep the cost small, and I union the pixels that remain into a rectangle so the existing failure message still reports a position and size.

The helper gains a `swept` parameter, defaulting to false, so every other caller keeps its exact comparison. Even when swept, the legend keeps the exact box; only the plot gets the new comparison. The two post-sweep calls in CheckDeviceSwitch pass true. The tests should still fail when a switched-off device's trace colour survives a sweep, and should pass for the one-row steps only.